Two problems in the SIACE bimester export. First, the commitment figures in the expenditure file count rows that belong to payables of earlier years. These sit on extra-budgetary lines, and their cancellations show up as commitments and annulments of the month, even though the appropriation part already leaves such lines out. Second, when a month's RREO Annex 04 has not been printed, the pension revenue and expenditure files are silently skipped. The clerk gets no word of it and no hint how to fix it. The file should be skipped only when it was chosen, and the clerk should be told which annex is missing and how to produce it.

In `geraDespesa` the commitment part reads `CALCULA_SITUACAO_COM_ANULACAO` once and finds each row's commitment in `DESPES` by `PKEMP`. It then filters only on `P.DATAE` within the month. Nothing there looks at the budget line, so a payable of an earlier year is summed like a commitment of the year. That covers its own row, its liquidations and its cancellations, which are negative `VADEM` on a ficha marked `EXTRA = 'S'`. The appropriation part above already keeps such lines out, so the two halves of the same file disagree.

The fix I want is to join `DESDIS` on `P.FICHA` and keep only `COALESCE(D.EXTRA, 'N') = 'N'`, the same test the reports use for credits by excess. The coalesce keeps lines whose flag is null, which matters for older data. I keep the procedure read once and join on top rather than going back to an inner join against the procedure, because the comment warns that this may rerun it for every commitment. A row of the procedure with no match in `DESPES` already drops out through the `DATAE` filter, so a plain join to `DESDIS` changes nothing for it.

`geraPrevidencia` currently returns early when either month's `documentoAnexo4` is missing, and it gives no message. I want it to check `m.escolhido(nomeArquivo)` first, so that a file the user did not choose is neither reported nor generated. Then it should collect the missing annex names for `MES1` and `MES2` and call `naoGerado` with a message. The message names the month when one is missing and both months when both are. It lists the document names and points to LC101 >> RREO >> ANEXO 04. For the single-month case I take the month from `mid(3, 2)` of the document name, which assumes the `BIMxx_...` pattern. A file left by an earlier run stays untouched, as before. The command that drives this probably needs to exit with 1 when a chosen file was not generated, and that still needs a look.

Tests should pin these down. For DESPFUNCAOSUBFUNCAO and DESPESAS, a cancelled earlier-year payable on an extra line must produce no line, including under its former function. The month's real commitments and annulments must still come out. For the command, deleting one month's Annex 04 should give exit code 1 and list only the other chosen file. The error output should carry the exact "não foi gerado" message naming month 04 and its XML.